The engine currently registers none of its built-in GUI control types, so a layout that asks for a panel, image, video, emitter, progress bar, text edit or check box gets nothing built. These seven types should be created from their type names ("PANEL", "IMAGE", "VIDEO", "EMITTER", "PROGRESSBAR", "EDIT", "CHECKBOX") like any registered control, so that screens using them work.

Right now RegisterBuiltinControls takes the IControls and does nothing with it. Any layout naming one of the built-in types therefore finds no creator for it. The comment above the function already prescribes the pattern: the types join in registration order, each with one RegisterControl line using GuiControlCreator for its class plus the matching include. I follow that pattern instead of writing a hand-made factory or switch, because the template creator already bridges a type name to a concrete CGui class.

This step adds the seven classes that are ready now: CGuiPanel, CGuiImage, CGuiVideo, CGuiEmitter, CGuiProgressBar, CGuiTextEdit and CGuiCheckBox, each with its header from gui/controls. I keep them in the order the comment gives. Later types such as "PAGECONTROL", "INDICATOR" and "BUTTONGROUP" are not registered yet and come in separately. CGuiControl also gains a constructor for controls built inside other controls and a PlaySound helper, which these classes probably use. I still need to check that each header compiles on its own. A test should check that each of the seven names creates an instance of the right class and that an unregistered name still creates nothing.